The graphxml test for the README's main job, running the sample unit through talvexf and then graphxml, proves almost nothing. It only checks that the final document is well-formed, and it skips quietly whenever talvexf fails. It should fail in that case, and it should check that the document really holds the Ririra graph of the sample's unit.cc: the scopes, the namespace, the class, the functions, the body of clamp and the link symbols. Separately, the damaged-file and full-disk tests are copied into graphxml, nodepeek and refwho. They belong in one shared place that covers all three programs.

Today SampleUnitAfterTheFilterChain sits inside a test body with an #ifdef TALVEXF. It runs talvexf into a scratch file and calls GTEST_SKIP when that run fails. It then runs graphxml and asserts only the exit status and that xml_problems is empty. Without TALVEXF it skips outright. A broken talvexf therefore passes as a skip, and a document that is well-formed but semantically wrong passes too. The check is too weak for the flow the README describes.

I'll move the #ifdef outside the test, so the test simply doesn't exist when talvexf isn't built. Inside it, the talvexf step becomes an ASSERT_EQ on status 0 that prints its stderr. I'll also require graphxml's stderr to be empty. Well-formedness becomes an ASSERT, because XPath queries on a broken document would only add noise.

For the content checks I'll query the document with XPath through export_test::xpath, and compare each result to an expected string with a trailing newline. Three small helpers keep the expressions readable. nodes_of matches nodes whose type href is "gd.xml#kind". node_named narrows that by the name attr. arcs matches edges of a kind whose @from and @to equal the ids of two node sets. A table of expression/value pairs covers several areas. The scope chain is global → compilation → demo, plus int under global. Counter is a class on line 2 with its public count field and its get method. clamp is on line 8, extern and non-virtual, with formal x. The link symbols run both ways: _ZN4demo5clampEi refers to clamp, and twice resolves by _ZN4demo5twiceEi. The body of clamp has one while loop, one if, two returns and five operators. I'll name each operator's op. The assignments to the result are gone after the filter, so only one asgn-eq remains. The body also has the literal 100 and a name reference to twice. A final check is that no edge points at a missing node id. These exact counts pin the filter's behaviour, so a regression in talvexf that changes node counts shows up here.

The edge cases: the returns carry no file, so I won't assert line numbers for them. The href is matched with local-name() so that the xlink namespace prefix doesn't matter. Each failing row prints its expression and xpath's stderr.

Next, the shared frame. DamagedFilesAreRefused and FullDiskIsAFailure are copied almost verbatim across graphxml, nodepeek and refwho. I'll drop them from each program's file and add one table-driven pair in the program_io tests. Those tests loop over a list of program name, path and trailing arguments, with nodepeek listed both with and without a node number. Every run uses SCOPED_TRACE. The full-disk test should use a small text graph that every program accepts, not SAMPLE_GD. Along the way, the test files move from export_test::run_program/run_result to test_support::runProgram/ProgramRun, which takes a RunSetup with an output path instead of a bare third argument. That means export_test_support.h no longer needs the spawn, wait, fcntl and filesystem includes or environ. Its scratch_dir needs a look, since its constructor currently calls mkdtemp directly.

Finally, the header comments of the three program test files should say what they now cover. For graphxml that is the command line, the sample unit before and after the filter chain, and odd contents and file names.